The AVX2 and AVX-512 pattern kernel files each wrap themselves in an x86 and GCC/Clang guard with a stub that returns null. Platform selection should live in one place, so these files should hold only their x86 implementation.

Right now the whole AVX-512 file sits inside an `#if` on `__x86_64__`/`__i386__` plus `__GNUC__`/`__clang__`. On other targets it compiles to a `pattern_avx512_kernels` stub that returns nullptr. The AVX2 file repeats the same guard and stub. That duplicates a platform decision in every kernel file and quietly yields a translation unit holding only a nullptr stub wherever the check fails. I'm dropping both guards and stubs so each file is plain x86 code that relies on `__builtin_cpu_supports`, the GCC diagnostic pragmas and immintrin.

The cost is that these files must now never reach a non-x86 or non-GCC/Clang compiler. The build rules that pick sources, and whatever supplies a nullptr fallback for those symbols elsewhere, still need a look, probably alongside this. Tests should pin down two things. On x86, the AVX-512 table is returned only when avx512f and avx512dq are both reported. On a non-x86 build, everything still links and dispatch falls back cleanly.